The audio player test fixture records every StopOtherAudioPlayers and AudioLoadingFailed post through handlers that write into the fixture itself. A post still under way on another thread can reach such a handler after the fixture is destroyed, so it writes into freed memory. Recording should outlive nothing it depends on: a late post should simply be dropped. Separately, several test files repeat the same setup for a view waiting to retry, a view that has given up, and a view that has played to the end, and hardcode the retry count. That setup should be shared and should follow the view's real retry limit.

Right now the `AudioFixture` constructor registers an observer on the default notification centre for each of the two names, keyed by `this`. Each handler captures `this`, locks `mutex_` and appends to `posts_`. The destructor removes the observer by `this`. That covers posts made on the test thread. It does not cover a post that another thread has already started when the fixture is torn down. That post can still run the handler, and the handler then touches a dead `mutex_` and `posts_`. Adding more locking inside the fixture would not help, because the lock itself lives in the object that is gone.

I plan to move the recording into a small non-copyable class. It owns a shared `Record` that holds the mutex and the vector. Its handlers capture only a `weak_ptr` to that record. A handler locks the weak pointer first and returns if the record has expired. While it pushes, it holds a strong reference, so the record cannot vanish under it. The recorder registers in its constructor and calls `removeObserver(this)` in its destructor, keyed by its own address. For that reason copying is deleted. The fixture keeps a `PostRecorder` member, and `posts()` and `clearPosts()` forward to it. The name-filtered `posts(name)` probably keeps building on `posts()`. Member order now matters. Before, registration ran in the constructor body after every member existed. Now it runs when the member is built, so `recorder_` has to be declared after `env`, which gives the process a fresh default centre. Otherwise the recorder would register with the old centre. I'll note that next to the member.

While I'm in the fixture, I'll add three setup helpers that mirror the lambdas copied across the pause-event, resume, seek and view tests. `waitToRetry` is a tap and a failure. `giveUp` is a tap, then a failure and a one-second advance repeated for each of `AudioPlayerView::maxRetries`, then a final failure. `playToTheEnd` plays a one-second item and advances one second. Their shape fits the `(AudioFixture&, AudioPlayerView&)` cases, so the tables can take member pointers. The loop counter is `std::int64_t`, to match how `maxRetries` is compared. That needs `<cstdint>`, and the hardcoded 10 in the view tests should become the constant too.

A test should check that the cases built from the helpers end in the same states as before: stops waiting, paused, unchanged. It should also check that the fixture still records both post names and clears them.